When an input (IN1 or IN2) is switched to ring the local bell, the options dialog does more than grey out that input's "status changed to on" action group boxes. It also rewrites the first action entry of the input's standby and conversation action files as disabled and pushes those files back to their panels. The user's configured actions are lost. Switching the input back should bring them back as they were. The bell mode should only turn off the editors.

Today OnInputActionSettings_SetEnabled looks up the InputBinding for the input. When enabled is false, it loops over binding.files, the two action file names passed to AddInput. For each one it fetches the local file table through fileManager->Get_FileTable. If the table is at least FirstActionEntrySize bytes (512), it builds an ActionSettings_Entry over the first entry, calls Set_Action_Disabled, and hands the file to its panel with GiveFileToPanel. Only after that does it disable the group boxes. So a UI-only toggle mutates device data. The edit stays in the file, and nothing restores it when the input leaves local-bell mode.

I'd rather remove the mutation than add a matching re-enable path. A restore would need the previous state saved somewhere, and the box toggle already shows the intent well enough. Once nothing writes to the files, InputBinding no longer needs its files array. AddInput shrinks to the input number and its two group boxes. The ActionSettings_Entry include and the FirstActionEntrySize constant also go. I'll leave a short comment in the slot saying the entries are kept on purpose. Both callers change as well: VideoIntercomDialog::RegisterActionFiles stops building the trigger file names, and form_change_device_options_audio_intercom::RegisterFiles stops passing the CorvActionFiles names. The header's descriptive comment on AddInput needs updating too.

A test should check two things. Toggling an input off and back on leaves both action files byte-identical, and the group boxes follow the enabled flag. Unknown inputs should still return early, and a null box pointer should still be skipped.